The duplicate finder can only report groups of duplicates. Users also want to find which files have no copy in a backup, given either as folders or as a catalogue of the backup's contents. They want to list every file that nothing else duplicates, and to get a full list of every collected file with its digest. Today there is no way to ask for any of these.

Today TSearchRequest describes one kind of search: a mode, the locations, the masks, the size limits and an optional hash-cache file. The result is always groups of duplicates. TSearchStats counts only bytes read and cache hits. Missing-from-backup, unique files and a full listing all need the request to say what kind of list comes back. So I am adding a TResultList field that defaults to rlGroups, which leaves existing callers alone. The CLI sets rlUnique when Unique is on, and otherwise rlEveryFile when a catalogue file is named. The backup side of dtMissing comes in two forms. One is BackupLocations, walked without the name masks, since a copy may have any name. The other is a shared catalogue, TBackupContent, which I only forward-declare here to keep this header light.

dtMissing also needs plumbing elsewhere. DuplicateTypeOf maps cmMissing, CliModeName needs a name for it, and SizeRangeForMode groups it with the MD5 modes so empty files are skipped. A file whose size matches nothing in the backup can be called missing without being read, and UnreadMissing counts those. Tests should cover three things: that the default List stays rlGroups, that a size-only miss raises UnreadMissing and leaves BytesRead unchanged, and that backup files with other names still match.